Typing a date that does not exist, such as 30.02.2024 or 31.04.2024, into a date field of the transaction editor should not let OK go through. This covers both the transaction's own date and the start date of a recurrence. Instead, the user should get a message that quotes exactly what was typed, the editor should stay open with nothing stored, and a corrected date should then be saved as typed. A silently replaced date puts a transaction or schedule on a day the user never chose. The event editor and the split editor need the same behaviour.

The OK path in these editors probably reads each date picker for whatever value it currently holds. When the typed text is no real date, that value is probably an adjusted or earlier date, and nothing tells the user. The shared field checking on OK already marks an amount field that does not read and stops OK from closing the form. The natural fix is to give date pickers the same treatment in that one shared place, rather than adding a check to each editor. Then the transaction form, event editor and split editor all behave alike. The split editor stores during OK's click, so for it the refusal must come before anything is written.

There are a few edge cases. A picker that is not visible must not block OK. The schedule's begin date sits in a collapsible panel and only matters once a recurrence is chosen. The message has to quote the typed text in double quotes, because that is what the user recognises. Several bad fields in turn should each give one message, and nothing may be stored between tries. I also need to check that the recurrence frame's begin date goes through the same check as the main date field.

For the transaction form, the test should use the dd.MM.yyyy format. It types 30.02.2024 with an amount and presses OK, then answers the message. It then checks that no transaction or schedule exists. Next it types 29.02.2024, expands the schedule panel and picks recurrence type 3. It types 31.04.2024 as the begin date, presses OK again and checks the same way. Finally it corrects that to 30.04.2024. ExecuteNew must return a schedule whose date is 29 February 2024 and whose rule's start day is 30 April 2024. ADate::FromYmd counts months from zero here, so these are (2024, 1, 29) and (2024, 3, 30). The test also checks that exactly two messages were shown, quoting each bad text in order.